On the slot page, the hidden, disabled entry-style radio group (RadioGroup_zi_) still holds its slot in the layout order, between RadioGroup_m34_ and RadioGroup_s_. Because of this, the tail of the form does not lay out like the other pages that hide unused groups. Hidden controls should come last in the layout order, after everything visible, so they do not affect where the visible controls sit.

The SlotPage constructor disables and hides RadioGroup_zi_ and sets inputs_.zEntry to nullptr, because the page's own entry group decides how the tool goes in. Even so, it passes "RadioGroup_zi_" to setLayoutOrder in its old middle position, right after "RadioGroup_m34_". Whether an invisible entry in that position disturbs placement depends on how setLayoutOrder handles hidden widgets, and I should check that. Either way, the face milling page now sends its hidden groups to the end, and the slot page should follow the same convention. I am keeping the widget as it is and only moving its name to the end of the list, after "Image1". I am not removing it from the order, since the page probably still expects every named control to be listed. I am also noting in the constructor comment that it is laid out last, out of sight.

The relative order of all the visible controls stays exactly as it was. A test should check that the laid-out order of the visible slot-page controls is unchanged and ends with RadioGroup_s_, CheckBox_msg_, Button2 and Image1. It should also check that RadioGroup_zi_ stays hidden, disabled and last.